Reading a file's minimum information can hang or run very long when the XMP toolkit is asked for the creator tool. The toolkit's PostScript reader can loop on some documents, or take far too long or too much memory on others. Nothing stops it, and the reading's time limit does not reach it. The toolkit should stop at the user's time limit, or after a bounded while when no limit is in force. A document where it runs out should then be reported as timed out, the way a reading that runs out of time is, not hold up the whole inspection.

Today GetInfoMinimum calls GetCreatorTool_NEW(item) for every file whose name does not end in ".ai". That call ends in CreatorTool_mbs, which asks the toolkit with no bound at all. The time limit governs only ScanComments, which takes start, the current time and useTimeLimit. So a document the toolkit loops on, or grinds through, blocks the reading however short the limit is. The other side of the work gives GetCreatorTool_NEW and CreatorTool_mbs an overload that takes a steady_clock deadline and a ranOut flag. There is also kToolkitWithoutTimeLimit, ten seconds, for readings without the limit. Here I need to compute that deadline and act on ranOut.

The reading measures time with micros() on the program's clock, with start taken at its beginning, while the toolkit wants a steady_clock time point. So I convert: what is left is start plus pTimeLimit in microseconds minus micros(), added to steady_clock::now(). The limit comes from the settings file and may be negative or absurdly large. I clamp what is left between zero and a day before casting to qint64, so the microseconds value cannot overflow. A limit already spent gives a deadline of now, and the toolkit stops at once. Without useTimeLimit the deadline is now plus kToolkitWithoutTimeLimit. The toolkit is never left unbounded, because a user who turns the limit off still should not hang on a looping file.

When ranOut is set, the tool is already empty. I set IsTimeOut, and for an Illustrator file I skip ScanComments, since the time is gone. Determine_Version still runs on what the record holds. This matches a reading that ran out before its first comment line. Files ending in ".ai" never meet the toolkit, so ranOut stays false for them.

Tests should check that small documents under a generous limit give the same records whatever was read before; the suite sets pTimeLimit to 600 for that. They should also check that a document the toolkit loops on comes back empty with IsTimeOut set, rather than hanging. The tests that called the removed mark-disarming helpers need to move to the reference toolkit in the mock.